Several CLI test files each carry their own copy of the code that launches velmora-cli, sends stderr to a file, collects stdout and decodes the exit status. The copies have already drifted: some keep stderr, some don't, and buffer sizes differ. The test suite should have one shared way to run the CLI, so fixes and behaviour stay consistent across all CLI tests.

In this test file, RunCli builds a command from VELMORA_CLI_PATH, the quoted arguments and a "2>" redirect to errFile. It opens that command with popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit or popen failure. The sample, render and other CLI tests repeat the same loop with small differences. The sample and render versions also read stderr back into an err field. The render version throws stdout away and uses a 256-byte buffer. Keeping four copies in step by hand is error-prone, so I am moving the logic into a shared support header, support/CliRunner.h. It will provide testing::RunCli and testing::CliRun, with status, out and err.

Here I keep the local name by aliasing RunResult to testing::CliRun, and CliTest::Run forwards to testing::RunCli with the same stderr path. That leaves the test bodies alone. Errors() still reads stderr.txt itself, which is fine even though the result now probably carries err too. The other files make the same switch: sample prepends "sample ", and render prepends its recording/matrix prefix and copies status and err into RenderRun. The shared helper must keep the -1 default for a failed popen and for a non-normal exit, and it must fill err from the file after pclose. The existing tests already check exit codes and messages, so they act as the regression check.